Clearing stored speed-test results gives callers no way to tell whether it worked. The call finishes the same way whether the core confirmed the clear, reported an error, or was never reached. Callers need to know whether it succeeded so they can respond properly instead of assuming success.

Today `ProxiesOverviewNotifier::clearSpeedTests` is a `QCoro::Task<void>`. It returns early when there is no container. Otherwise it awaits `repository->clearSpeedTests()`, and on an error result it only logs a warning. The outcome is dropped, so whoever awaits it cannot tell a failed clear from a successful one, or from one that never reached the repository. I want it to return `QCoro::Task<bool>`. The missing-container case answers false, and otherwise it answers `result.has_value()` after the existing warning. I keep the logging so diagnostics stay where they are. A bool seems enough because the caller only needs to know whether to proceed. Returning the error itself would expose the error type to callers that only need a yes or no.

The header declaration has to change too, with a comment saying that true means the core confirmed. Any existing caller that awaits this probably still compiles, since it can ignore the value, but I should check each one. Tests should cover three cases: no container gives false, a repository error gives false and logs a warning, and a successful result gives true.